A JPEG that is cut short, even by only a few bytes, is refused today with "LMT_Plug: Couldn't load image." Yet most of the picture is there and could be shown. A picture whose header claims a huge size, such as 60000x60000, gets the same vague line. The user cannot tell a broken file from one that is simply too big.

Truncated JPEGs should be shown as far as their data goes. JPEGs and PNGs too large to decode should be refused from the header alone, before any decoding starts. That refusal should log exactly one line naming the picture's size and the pixel limit. Truly unreadable bytes should keep the current one-line message.

Two cases in the renderer's test for unreadable pictures pin the behaviour I want to change. In `BytesThatAreNoReadablePictureGiveNoneAndOneLine`, "JPEG cut in half" and "JPEG claiming 60000x60000" both expect `makePixelBuffer` to return nothing. They also expect the single line "LMT_Plug: Couldn't load image." at `LogLevel::standard`. A truncated JPEG is therefore treated like random bytes. An oversized header is reported no differently from corrupt data.

The truncation part probably comes from how the JPEG decoder's warnings are handled. Premature end of data is something libjpeg-style decoders warn about and then carry on, filling the rest. That suggests we turn the warning into a failure somewhere, which still needs a look. I want the decoder to go on and hand back what it has. The image tests should then expect a JPEG missing only its end marker to decode fully. A JPEG cut in half should keep at least its top two quadrants right. At the renderer level, a 320x240 JPEG short by five bytes should produce a buffer whose top-left quadrant centre has the first quadrant colour, with nothing logged.

For size, I could keep the generic line and let the decode fail on its own. But a refusal for size is a different fact from a damaged file, and the user should be told which one happened. I want the check to read only the header and compare the pixel count against a fixed limit. The line should read "LMT_Plug: Picture of WxH is too large to show (more than 16777216 pixels once decoded at the stream's size)." To prove the refusal comes from the header, the test patches large sizes into small 64x48 pictures. If the code tried to decode them, it would fail differently, because the data behind the header does not match.

"At the stream's size" matters for JPEG, since large JPEGs are decoded at the smallest scale that covers the draw size. With a 1920x1080 draw size, a 16385x1080 JPEG probably cannot be scaled down, because its height already equals the target, so it counts at full size. I also include a progressive JPEG at 16384x2152 as a case that must be refused. I need to confirm how the limit is applied to progressive streams. Other cases probe the boundary: 4097x4096 is just over 4096 squared, and there are 10000x10000 and 60000x60000 PNGs plus a 60000x60000 JPEG. The PNG cases matter because the check should cover both formats.

Dropping the two old cases leaves the unreadable test needing cases where the header is whole and the damage only shows while drawing into the buffer. A PNG cut in half serves that role, since PNG cannot be partially shown the way a JPEG can. A JPEG with its quantization tables stripped is another. Both should still give the generic line at standard level.

The test helpers likely need a PNG fixture, a way to rewrite a PNG's size, a way to strip a JPEG's quantization tables, and a progressive JPEG option for `encodeJpeg`. Some of these may already exist. The new refusal test should pin that exactly one line, with exact text, is logged for each size. The image test should check every fourth byte stays 255 for the grey, CMYK and cut JPEGs alike.